Three statements in the adaptive planner source run past the project's line-length limit. They are the AdaptiveSweepPlanner constructor's base-class initializer, the level-crossing check loop in AdaptiveSweepPlanner::planRound, and the loop that builds measured gains in AdaptiveGainPlanner::planRound. They should be rewrapped to fit the house style so the formatter check passes and the code reads cleanly. Behaviour must not change at all.

The AdaptiveSweepPlanner constructor passes gridPoints and a call to coarseStrideFor(gridPoints, kMaxSweepStride, kMinCoarseIntervals) to the AdaptivePlanner base, all on one line. In the sweep round, the one-line for-loop over levels ORs into split whenever a and b sit on opposite sides of a level. In the gain round, a one-line loop pushes {m_startGain + index * m_increment, diff} for each reading. All three lines are too long. I'll break the initializer after gridPoints and align the coarseStrideFor call with the first argument. The two loop bodies move to an indented next line, which matches how a formatter such as clang-format would likely wrap them.

I am deliberately not touching the logic. I'm not adding braces, not rewriting the split accumulation as std::any_of, and not hoisting the gain computation, because any of those would turn a formatting change into a behavioural review. The loops still evaluate the same expressions in the same order. The only check needed is that the build succeeds, the existing planner tests still pass unchanged, and the formatter reports these statements as clean. No new test is warranted, since nothing observable changes. It's probably worth a look for other over-long lines elsewhere, but I'm not assuming any.